Room and user names that carry bidirectional control characters (for example a right-to-left override) scramble the text around them. This happens in a room's user list, in "/me" status lines, and in the event bar entry for room activity. Names should be shown so that they cannot reorder anything around them. Clicking a user, double-clicking a user, the user context menu and the chat log must still work with the real name.

Separately, a new private room's tab never offers "give up membership" or "give up ownership". Those actions should follow the room's roles as they change.

Today the `RoomForm` constructor decides once whether the give-up actions are hidden. It reads `is_member` and `is_owner` on `m_roomItem` at that moment. For a private room the user has just created, the tab is made before the server reports those roles. Both actions therefore stay hidden for the life of the tab. Nothing re-evaluates them when the roles connect or disconnect later.

I'll move that decision into a handler, `OnRoomRoleChanged`. It computes ownership once and hides "give up membership" unless the user is a member and not the owner, and hides "give up ownership" unless the user is the owner. The constructor calls it once. It then sets up watches for each of the two roles in both the connected and not-connected directions, so losing a role updates the bar as well as gaining one. That makes four watches, each a `PathNode` chain from the room item. The handler has to tolerate a missing `actionBar`, since the constructor already guards for that, so it returns early. Calling it outside the registration block is fine for the same reason. Polling, or re-checking when the tab is shown, would not track role changes while the tab is open, so watching the data is the better choice.

For the names, the user list currently puts the raw name into column 2 with `setText`. Every handler reads it back with `item->text(2)`: the note click, the double click that opens a chat, and the context menu. If I simply wrap the displayed text with `IsolatedText`, those consumers would get the wrapped string back. Opening a chat or looking up `user_note` would then use the wrong name. So the row needs to keep the real name apart from what it displays. `QRoomUserListItemWidget` gets a `SetUser` that stores the name under `Qt::UserRole` and shows the isolated text. It also gets a static `User` reader, and all three handlers read through it. The order inside `SetUser` matters: a sorted list moves the row as soon as its text changes. So the name data must be set before the text, or the comparison would see an empty name. The row's `operator<` must also compare stored names rather than display text. Its per-user lookups for country, note, files and speed must go through the stored name too.

Action lines (`/me`) currently build "user action" and use it for both the status message and the log. The status shown on screen should isolate the user name. I'll take that from a shared `ChatLines::ActionStatus` so the private chat form does the same. The log must keep the plain "user action" text, so the log line is built separately from the raw parts. The room activity event in `eventToolBar` gets `IsolatedText(m_room)`, so a hostile room name cannot flip the event label.

Elsewhere, `ChatForm` needs the same treatment for its status messages, event text and log tab title. The user list item class needs its new accessors. I should probably also look at whether the room list rows need a similar split between stored and shown names. I'll need to check that.

Tests should cover several things. A user with a hostile name joins a room and their row is displayed isolated. Double-clicking that row opens a chat with the exact raw name, and the note lookup and menu also get the raw name. Sorting by name, files and speed gives the expected order with the hostile name present. A "/me" line shows isolated on screen while the log gets the plain line. Finally, after creating a private room, the give-up actions become visible once the ownership or membership role arrives, and hide again when it goes.